When a table-driven case fails in the LPS class table model tests, the trace labels print rod heights and resistivities in a padded fixed-point form. I want them to read the way the rest of the project writes plain numbers, so failures are quick to match to their table rows.

The loops in RodHeightChangesTheAngleTextButNotTheCharts and ResistivityGivesBothElectrodeLengths build their SCOPED_TRACE labels from the class name plus std::to_string of row.height or row.ro. Those fields are probably floating-point. If so, std::to_string pads them to six decimals, so a row written as 5 or 3000 is labelled "5.000000" or "3000.000000". That is noisy, and it differs from how the project formats numbers elsewhere. The rod tool and flat-roof tool model tests build their trace strings the same way, so I'll fix all three together.

I'll use the project's existing plainNumberText helper and call toStdString on its result. Its output then matches the rest of the code, which is better than hand-tuning a printf format in each test. This file probably needs the platform/numbers.h include, as the other two test files do; I still need to check whether it already comes in. Integer counts such as rods and the cone index can keep std::to_string. Only the trace text and the includes change. The expectations and table values stay as they are, so the test outcomes do not change.